Scenario checks can fail while a scroll layout's view is still sliding. The server answers for one instant mid-slide, and the desktop's pixel-snapped frames disagree, so windows are reported as overlapping. Checks should wait for the view to rest, with a bounded deadline, before judging.

Today a Check step asks the server once and holds that answer against the desktop. The managed picture is computed at the reactor's event instant. If a scroll layout's viewport offset is still animating, the windows move on every tick. In the spring's last fraction of a point the server can count a column as shown while the desktop, snapped to pixels, has it off screen. This produces spurious overlap failures. The picture has no way to say the view is mid-slide, so I want it to report whether any viewport of an active scroll gate has an animating offset. A spring at rest that has not yet been settled to Static still counts, because its fractional remainder is exactly the problem. The check then re-asks on a short interval until the picture stops reporting settling. After a deadline it judges what it has, so a layout that never settles is still judged rather than hanging.

I need to test both sides. In the managed-picture test, focusing the third column and advancing should report settling. Forcing every viewport offset to Static at its target should clear it, and so should an idle picture. In the scenario check, a slide that ends soon should pass after re-asking. A slide that outlasts the deadline should fail with the overlap message.